The model's public types and its internal full-model evaluator currently sit in the global namespace and a bare `full_model` namespace. Users embedding the library risk name clashes, and there is no visible boundary between the public API and the internals. Everything should live under a `wheelsoil` namespace, with internals kept apart under a detail level. The vector-loads test should be brought in line.

The vector-loads test refers to `full_model::VectorUnit` through a using-declaration inside its anonymous namespace. It calls `full_model::state_from_input` to build the state that it passes to `vector_loads_on`. It also calls `evaluate_batch` with the thread count followed directly by `MathFunctions::vector`. With the library moving into `wheelsoil` and `wheelsoil::detail::full_model`, none of this compiles as it stands. The state builder is now `make_state`, and `evaluate_batch` takes an extra argument between the thread count and the math selector. I pass `{}` there, which probably keeps the old defaults, as the benchmark elsewhere does.

I could qualify every name by hand. Another test already opens the three namespaces with using-directives at file scope, though, and doing the same here keeps the edit small. It also lets the unqualified `WheelSoilInput`, `WheelSoilOutput` and `VectorUnit` keep resolving. The existing `full_model::` prefixes still work through `wheelsoil::detail`. The test's meaning stays the same. Every unit gives the same bits as the scalar path, and a batch run on 1, 2 or 0 threads matches single calls byte for byte under memcmp.